Several platform-neutral pieces are defined twice, once in the POSIX sources and once in the Windows ones: the FileHandle ownership members, FileStatus::same_content_as, the error classifiers and ProcessEvents::read_key/wait. Each should be defined once, so the two copies cannot drift apart.

Today this POSIX file and its Windows counterpart each define FileHandle's move assignment, destructor and release(), plus FileStatus::same_content_as. The two copies differ only in the call that closes the handle: ::close on a descriptor here, CloseHandle on Windows. Matching pairs exist for is_descriptor_shortage and is_vanished_entry, which test the same error codes but carry diverging comments. ProcessEvents::read_key and wait are the same thin wrappers over the per-platform wait_for. I plan to keep only the genuinely platform-bound parts per platform: close(), wait_for and the opening code.

The shared destructor and move assignment probably have to close through the per-platform close() and ignore its result, since they cannot name ::close or CloseHandle directly. That keeps the rule that a failed close is never retried. release() is already identical on both platforms. The shared classifiers only work if the Windows layer keeps reporting errno-style codes, so that mapping needs a look. I also need to merge the two vanished-entry comments into one that is true on both platforms. Tests should pin down three things: a handle is closed exactly once across move, release and destruction; same_content_as compares every field; and the two classifiers accept exactly the listed codes.